Today the preset-reading verbs (read, check, clean, card) take another program's preset file as if it were an NMS preset. A Lightroom Classic, Capture One, digiKam, darktable or ExifTool preset then gives empty fields and exits 0. These verbs should refuse such a file. They should say which program's preset it is and point the user to quorvane-cli import, the way they already refuse a photo.

RefusePhoto already stops a photo or XMP sidecar from being read as a preset. It checks whether the lines look like a photo, or whether the path has a raw photo name, and otherwise returns quietly. A foreign preset passes both checks, so the verbs go on and report a preset with nothing in it. I'll add a check at the top of RefusePhoto. It asks ForeignFormatOfLines for the format. If it finds one, it throws PhotoGivenError naming the program through exchange::ProgramName and pointing to import. Doing this inside RefusePhoto means every reading verb gets the refusal from one place and uses the same error path.

Standard input has to read "Standard input is a …" rather than a quoted path, as the photo message does. The check goes before the photo check, probably because some foreign formats are XML and might also look like a sidecar. A test should run every reading verb on each foreign format, expect status 2 and the exact message naming the program, and cover piped input too.